The test code still uses the old type-name style, where every type carries a leading T: TTempHome, TTempFolder, TJobFolder, TIniFile, TSettings, and local case structs such as TCase. The rest of the project is moving to plain descriptive names such as TempHome, JobFolder, IniFile and AppSettings, and the settings module is renamed as well. The app-files tests need to follow along so they still build against the renamed test helpers and read the same way as everything else. Test behaviour must not change.

The app-files tests create a scratch application home with the helper TTempHome, pulled in through a using-declaration from the testing namespace. WorkFolderIsCreatedPrivate builds its table of cases from a local struct TCase. The other test files are moving in step: TTempHome becomes TempHome, TJobFolder becomes JobFolder, TIniFile becomes IniFile, TSettings becomes AppSettings, and the settings test now includes app/SettingsFile.h. If the helper is renamed and this file is left alone, its using-declaration names something that no longer exists and the test binary stops compiling.

The work here is mechanical. I change the using-declaration to testing::TempHome and update each place that declares a TempHome home: the names test, the output-folder fallback test, the per-case loop in the work-folder test, and the restrict-to-owner test. TCase becomes Case to match LookupCase and IntegerCase in the ini tests. I could add a temporary alias in the helpers so old and new names both work, but that keeps two spellings in use. Renaming every caller at the same time keeps the codebase consistent. Case is only a local struct, so the shorter name clashes with nothing, though I still need to check that no other Case is in scope there.

Nothing about behaviour changes. The assertions on SettingsFileName, WorkFolder, the HOME fallback and file modes stay exactly as they are. The check that matters is that the whole test suite builds and the same tests still pass. I also still need to search the project for any leftover TTempHome or TTempFolder that these files do not cover.